When the evaluator hits an error, it reports it and then carries on with a made-up value: zero for a bad factor, an empty target name, a skipped token. The rest of the statement then runs on that fake value. The result is follow-on messages, half-done assignments and sometimes wrong results. An error should end the statement cleanly, with one message at the right place, and leave the evaluator ready for the next command. Division by zero and undefined variables still need their softer handling. The language code should also stop depending on the session layer's headers.

Today every error site in the expression evaluator calls ReportError with a token and then invents a way to continue. Expect reports and leaves the token in place. DecimalFraction and Primary return Zero(). Power returns without applying the exponent. FactorialOperator skips a token, or replaces a negative argument by zero. The builtin helpers do the same: ReadTarget returns an empty Token, and StoreInTarget then has to check for a zero-length name. ReferenceArgument hands back an IntegerValue(0). Each of these is a local guess about how to limp on. The limping is what produces cascades of secondary errors and statements that partly execute after they have already failed.

The cleaner model is that a reported error does not return at all. The statement is abandoned and control goes back to whoever runs commands. I will rely on ReportError(code) never returning, which lets each site collapse to a single guarded call. The default branch of Primary can end on ReportError(2) with nothing after it. Where the message belongs at a token other than the current one, such as the caret in Power, I keep the position with ReportErrorAt. I considered keeping the token argument on every call, but nearly all sites pass CurrentToken, so the short form should be the normal one.

Division by zero (22) and an undefined variable (19) are different. Their old code already left a zero behind "when a nested level goes on". Those sites in Divide, IntegerDivision, ValueOfVariable, ReferenceArgument and Argument::Get go through ReportErrorOrWarningAt, and keep their zero result for the case where that call returns. That call probably needs to know whether it is running inside an expression, as opposed to a bare statement. So StatementValue tracks a statementFactorDepth through a small scope object, and InsideExpression() exposes it.

Abandoning a statement mid-evaluation leaves counters behind. If the exit skips destructors, nestingDepth, statementFactorDepth and UnreducedNesting can stay raised. Even if it does not, the command loop should have one place to put them back. So I add ResetEvaluator to zero all three, and whatever catches the abort probably has to call it; that still needs a look. NestingGuard keeps its own reset to zero when the limit is exceeded, now with ReportError(9).

Variable reads change as well. ValueOfVariable and Argument::Get go through UsableValue(*variable) instead of reading variable->value directly, and EvalPower calls UsableValue(*variable) before it moves variable->value out. Presumably this is so that a value left in an unsuitable state, perhaps after a ground-ring change, is checked or converted first. The header layout moves at the same time. Numbers split into integer, ring and tables; the poly headers move under value; settings now come from core. The session includes (command_loop, errors, commands) go away from this layer, and the statement code gets an installable command executor instead. Helpers that belong elsewhere leave the builtin files: RingInteger, and FieldSquareRoot, which probably moves next to the finite-field code. Every caller of the old two-argument ReportError across the language layer has to follow.

Tests should pin down several things:
- A failing statement prints exactly one error and assigns nothing. For example, a count or target error in a builtin with an output argument must leave the target untouched.
- A negative factorial outside word mode and a non-integer exponent both abort rather than yield zero.
- After an error deep inside nested parentheses, or inside a statement used as a factor, the next command evaluates normally. This means the nesting limit does not trip early and the depth counters are back at zero.
- Division by zero and an undefined variable still report at the divisor or name token, and still leave zero when the statement continues.